Two comments in the program's self-update code are incomplete. One describing what counts as a program breaks off at "fixed" without naming a fixed-address executable. The other, on the pre-download name check, mentions only losing the old program. It should also say that other files, not just earlier downloads, must not be overwritten. Readers need accurate comments.

The comment above HoldsProgram breaks off after "a fixed" and wraps "executable" onto its own line, so a reader cannot tell it means a fixed-address executable as opposed to a shared library. I am joining it into one line that says "fixed-address executable". This is a comment fix only, and the checks inside HoldsProgram stay as they are.

In RunUpdate, the comment before the newPath check explains the refusal only as protecting the old program. But the condition also calls ReplaceableByNewProgram(newPath). By its name, that probably refuses to replace an existing file that is not an earlier downloaded program. So the comment should say the move must not overwrite either the old program or such a file. I still need to read ReplaceableByNewProgram to confirm it behaves this way before I commit to that wording. No code behaviour changes, so there is no new test to write. Existing tests of the replace rule stay as they are.